The trash code carries some loose ends that make it harder to read and trust. A named constant describing room for a unique suffix sits at the top of the file, but nothing seems to rely on it, so it suggests a length rule that may not be enforced. Helpers that only read the held file still ask for a modifiable one. In the main trashing routine, the trash folders are set up before a check that can still bail out with EBUSY. I want this tidied with no change in behaviour, so each piece says what it actually does.

Today the file defines UniqueRoom next to NameMax, RecordSuffix and ExtensionMax, with a comment about room for "." and a base-36 number before the extension. The suffix itself is built by UniquePart, and TrashName combines stem, suffix and extension. I need to confirm UniqueRoom has no remaining reader anywhere in the project before dropping it. If it has none, it is dead, and it suggests a length reservation the code may not make. The useful part of its comment describes what UniquePart returns, so I move that sentence onto UniquePart and delete the constant rather than invent a use for it.

TrashInto and TrashOnVolume take THeldFile by non-const reference, yet they only call accessors such as Name(), Path(), Identity() and Folder(). Making them take a const reference documents that trashing into a folder does not alter the held file. That only compiles if every accessor they reach, and OpenVolumeTop, which already takes a const reference, is const-qualified, so the build is the real check here. TrashHeld itself keeps its non-const parameter. Nothing in this tidy-up calls for changing its signature.

In TrashHeld, the TTrashFolders object is declared before the comparison of the reopened parent folder against the held folder. When that comparison fails the routine sets errno to EBUSY and returns false, so the declaration is wasted there. Moving it to just before OpenTrash keeps it next to its only use. Nothing observable should change. Existing tests that trash on the home volume, on another volume, and with a parent folder replaced under the file should still pass. The last case should still report EBUSY and leave the file in place.